The declaration of `wide` in the `Utf8ContentComesAlsoAsBytes` test does not match how the project's formatter now lays out long initialisations. Other sources are being brought in line, so this statement should follow the same style, keeping the code consistent and formatter checks quiet. Behaviour must not change.

The test builds `wide` by calling `TextFileReader::decode` on a UTF-16LE byte order mark plus the encoded "Zoë". It passes `Encodings::Automatic`, an empty `QString` and `TextFileReader::Utf8Text::Skip`. The call is wrapped with its arguments aligned under the opening parenthesis, which runs long. Across the project the formatter output is probably changing, likely to a narrower line width. Where a declaration does not fit, the style sometimes breaks before the `=` and indents the call on the next line, as in the vCard test helper and the folded-text test.

So I rewrap only this declaration that way. I put the `decode` call after the `=` and carry `Utf8Text::Skip` to a continuation line. I don't touch the arguments, the `const DecodedText` type or the assertions that follow, so what the test checks stays exactly as it is: text comes back for UTF-16 and `bytes` stays empty. Nothing else in this file needs a change. No new test is needed. The existing expectations should still hold, and the formatter should leave the file unchanged.